When si.db keeps failing on every pass of the integrity loop, for example because of a full or read-only file system, a damaged file or a trigger refusing writes, init and check wait for ever for a scan that never starts. After repeated failures the reason should reach those commands so they end with the error. Once passes succeed again, the error should go away.

The loop in CSystemIntegrityThread::OnRun already rolls back a failed pass, reports it with ReportDbError and waits m_waitMs before trying again. Nothing outside the thread learns that the failures keep happening, so a command waiting for the scan just hangs. I plan to count consecutive failed passes in a new member. Once the count reaches a small threshold, the thread writes a dom setting, "orp.im.dbFailing", holding the count and the last error message, because that is where a waiting command can look. The setting is cleared on the first pass that succeeds, and at the start of OnRun so a previous run's value does not linger.

A single failure is often a lock held past the busy timeout, so I do not want to publish on the first one. For the early retries I cap the wait at the minimum of m_waitMs and a short delay, so a transient lock clears quickly and a persistent fault is still reported without waiting out the full idle interval. After that the loop goes back to its normal pace. The Loop test must show that the setting appears with the expected message text while a transaction held open by the test makes passes fail, and that it is gone after the rollback. The command side that reads the setting still needs work so init and check exit 5 with the message, and an agent-level test should cover that too.